The application's own texts are in Chinese, but Qt's built-in texts are not. Standard dialog buttons, file dialog labels, line-edit context menus and long date formats follow the system locale, which often means English. Users should see Chinese for all of these, whatever the system's locale.

Today main sets the application name and turns off quit-on-last-window-closed, because the main window appears only after login. Nothing loads Qt's own translations, and nothing sets a default locale. So the Ok/Cancel buttons, the file dialog, the edit context menu and QLocale date strings all depend on the machine's language. I will move the start-up settings into one prepareApplication function that main calls. It keeps the two existing settings, installs a QTranslator for qtbase_zh_CN from QLibraryInfo's TranslationsPath, and sets QLocale's default to Chinese/China. The translator is parented to qApp so it can be found and removed later. If loading fails, I delete it rather than install an empty one. The locale is still set, so dates stay Chinese even without the translation files.

A test should call prepareApplication and check several things. The Ok and Cancel buttons should read 确定 and 取消. The line-edit menu should contain 复制(&C) and 全选. A long-format date should come out in Chinese. The non-native save dialog's Cancel button should be in Chinese, and its Save button should contain 保存. Afterwards the test must remove the translators and restore the locale and the quit setting, so later tests start from the same state as before.